When a parameter file is opened in the GUI, two things in it are applied without a word, though the command line treats them differently. The first is a key given twice, where the GUI takes the last one. The second is a CANParam element whose "ChannalID" does not match its position: the GUI applies elements by place, while the command line goes by ChannalID. A user who checks a file in the GUI and then writes it from a script can therefore get other values than expected. The GUI should keep applying files as it does now, but its result message should point out each such place.

Today onPushButtonReadFromFile calls ParameterFile::load to get a QJsonObject and applies it to the page values. It gathers the values it cannot use into an unusable note, and that note goes out through withNotes either with the "no parameters for this device" warning or with the "读取完成" hint. Once the text has been parsed into a QJsonObject, a repeated key has already collapsed to its last value, so the object alone cannot say whether one was repeated. Nothing in this path compares an element's ChannalID against its index either. The GUI's behaviour is intended and stays as it is. What is missing is telling the user, because the command line refuses such files or reads them by ChannalID.

To find repeated keys I need the raw bytes. I'll have load hand back the text through an extra out-parameter and scan it with a duplicate finder, JsonDuplicates::find, which reports where each repeat is and why. For channels, ChannalOrder::misplaced(object) lists each element whose ChannalID differs from its position. Each repeat becomes a line through ParameterDocument::Problem{where, why}.text(), so it reads like the unusable lines. Each misplaced element gets a sentence naming the element, its ChannalID, the CAN channel it is used for here (element + 1), and the channel the command line would use. All of these lines go under one heading via ParameterChecks::listed, and are left out when there are none.

The note must appear in both outcomes: the failure warning and the success hint. It goes first, ahead of the unusable note, since it describes the file itself. load's signature change reaches every caller, so the other users of ParameterFile::load still need a look. The tests should add a notes column to openAppliesMembersItCanUse. The existing "fewer channels, ChannalID ignored" row should expect the sentence for CANParam[0] with ChannalID 2 used for channel 1. A separate duplicateKeys test should cover a repeated key.